The checksum algorithm exists in two places. One copy hashes strings. The other, in the stream code, hashes file contents and has its own inline table step and length folding. If either copy is changed, the other can drift and produce different checksums for the same bytes. I want one place that computes this checksum for any byte range, with strings, in-memory buffers and streamed data all giving identical results.

Right now CrcString walks the characters, applies CrcStep to each byte, and counts them in a uint32_t. It then feeds the count in low byte first, shifting right by 8 until it is zero, and returns the complement. Stream::ComputeCrc does the same thing but writes the step out by hand against gCrcTable and keeps a uint64_t length across 1024-byte reads. The two happen to agree, but that only holds as long as both copies stay the same. I'll split the work into three parts: an incremental CrcUpdate over a pointer and size, a CrcFinish that folds in a uint64_t length and complements, and a CrcBuffer that does both in one call. CrcString then becomes CrcBuffer over strlen. A null pointer is treated as an empty buffer, so it still returns the same value as "", which is the current behavior.

I'm taking ComputeCrc out of the stream file. Any stream hashing should probably go through CrcUpdate and CrcFinish now, so callers and declarations still need checking. Tests should check that CrcString(nullptr) equals CrcString(""). They should also check that a string and the same bytes hashed in several chunks give the same result, and that lengths above 255 fold their extra bytes correctly.